The masked blend that the box transition uses takes a whole band of rows at once, with separate source and destination strides. That makes the kernel and its SIMD paths harder to read, check and test than the work needs. A plain kernel is wanted that blends one row against a per-pixel opacity, with the transition drawing each row itself. The output must stay exactly the same.

Today DrawFadedRow and FlushParts each make one BlendRowsMasked call per band from y0 to y1. They pass the picture and target strides, the row count and a shared masters_ array indexed by column. The kernel then walks the rows inside its own loop. In the AVX2 path that puts the stride arithmetic and the per-row prefetch inside a nested loop, all in one function. The rows of a band share one mask, so I can move the loop into the plugin. Each call gets a start pointer for the picture row, a start pointer for the target row, and the same masters slice. Two things have to stay as they are: the picture rows are offset by -Rect.Top in DrawFadedRow and by +oy in FlushParts, and masters_ is cleared once, after the whole band.

The header declaration, the scalar and SIMD definitions, and the test all change to the one-row form. Any other caller of the old function still needs a look. The test should check that the row kernel gives exactly BlendPixel at SIMD levels 0, 1 and 2. It needs blocks of eight that are clear, opaque at full master, see-through and mixed, over both opaque and partial destinations, plus a tail shorter than eight with any opacity.